The shell guard's deny patterns can be slipped past when a command contains a structure that the quote-following readings misplace. Examples are a stray $' in a comment or inside double quotes, or an arithmetic "<<" taken for a here-document. Everything after such a point looks quoted, so "r\m x" on the next line goes unchecked. The guard should still catch the command words hidden behind these structures.

Today Guard::Denied lower-cases two readings and matches the deny patterns against each. WithoutQuoting pairs quotes without regard to context. QuoteRemoved removes them as bash does. Both follow quote pairing, so a lone $' or " that pairing gets wrong swallows the rest of the command. Rather than teach the guard to notice when it has lost its place, I want a third reading that pairs nothing. It drops every single and double quote and any $ right before one. It drops each backslash and keeps the byte after it, except that two backslashes leave one and a backslash before a line feed drops both bytes. Number escapes are ambiguous: $'\162' means "r", but a plain \162 means "162". So I read both ways, one that drops the backslash and one that decodes octal, \x, \u or \U followed by a hex digit, using DecodeEscape. The guard then tries all four readings.

The test should pin down several cases. A stray $' inside double quotes or in a comment must leave the next line readable as "rm x". The number escapes must read as "162m" one way and "rm" the other. A \77 decoded as "?" shows the decoded reading can also mangle text. Doubled backslashes must keep one. A trailing lone backslash must vanish. A \0 must decode to nothing.